The notices the list guard raises are built from fixed English text. They cover a damaged studied copy, an update that was interrupted and cannot be finished, and a word list that changed since it was last studied. Learners who run Quibbix in another language still get these messages in English, while the importer, the sync code and the list store are being made translatable. Every notice here, both the short technical line and the longer plain-language explanation, should go through translation with its own context. A translator should see each whole sentence, so the file names, error descriptions and change summaries inside them can be placed where the target language needs them.

Right now each ListGuard::Notice is filled with std::string literals put together with +. In SetDamagedCopyAside the first text places the studied-copy name in two spots, once inside parentheses and once before ".bad". FinishInterruptedUpdate adds failure.Describe() to a fixed prefix. CheckHeld adds the rebase error to one sentence and the change summary to another. The second text of each notice is a fixed English paragraph for the learner. No translator can reach any of it, and because the sentences are split at the point where values go in, a translator would only ever see pieces.

So I route every string through QCoreApplication::translate with "ListGuard" as the context, the same way the sibling files use "ListImporter", "ListSync" and "ListStore". Wherever a value is placed into a sentence, I turn the whole sentence into one template with %1 markers and fill it with LearnerText::Filled, which takes the translated QString and a list of std::string values and returns a std::string. That keeps Notice's fields as std::string, so callers don't change. Fixed sentences just call .toStdString() on the translated text.

I could call QString::arg directly and convert afterwards, but the other files already use LearnerText::Filled. Sharing it keeps the std::string-to-QString round trip and the marker handling in one place, so all translated messages treat UTF-8 values such as paths and error text the same way. That matters here because the failure descriptions can hold any bytes the filesystem allows.

The damaged-copy message needs care because the name shows up twice. With a template I write %1 both times ("(%1)" and "%1.bad") and pass one value. I should check that LearnerText::Filled replaces every occurrence of a marker, the way QString::arg does, and not only the first. I also keep the punctuation the same: the interrupted-update and changed-list summary sentences still end with a period after the value, and the rebase-failure sentence still has none after %1, as before. The English source strings keep their wording, though the lines break in different places, so the output text stays the same when no translation is loaded. Existing tests that compare notice text should still pass as long as the string literals join back to the same sentences, and I need to watch the spaces where they meet.

This file now needs the LearnerText and QCoreApplication includes. Since it calls QCoreApplication::translate, the code that contains it has to link QtCore, and the translation catalogue has to pick up the new "ListGuard" context. That probably means a look at the build setup and the .ts extraction. Anything that produced these notices with no QCoreApplication running should still work, because translate with no translator installed returns the source text. That is still worth confirming in the test harness.

A test should pin down three things. First, with no translator loaded, each of the four notices keeps its exact English text, including the two substituted copies of the name in the damaged-copy case. Second, values that contain a percent sign or something like "%2" pass through as they are and are not read as further markers. Third, a learner-facing line with no values comes out byte for byte the same as before.